The command-line batch tool writes only the flow test report, as PDF or HTML. Users also want the water supply analysis page as its own PDF, both for one file and alongside the other reports under --out-dir. That way they can produce it without opening the app.

Right now ReportTarget::Format has only Pdf and Html, and PlannedReport holds a single composed report with its title. Every target renders those same pages. The analysis page is a different document with its own job title. So I give the format a third value, AnalysisPdf. I also give PlannedReport its own analysisPages and analysisTitle instead of overloading pages and title, so the flow test report keeps its current fields. Planning fills the analysis fields only when a target asks for them, so plain PDF and HTML runs don't compose a page nobody writes.

Because the aggregate gains two members, the brace initialiser in planReport needs two more empty slots. Places that test format == Pdf to mean "not HTML" should become != Html, so an analysis target gets one file name and skips the HTML name checks. The writer step probably needs a look too, to pick analysisPages for this format. Tests should cover --analysis-pdf and --out-dir formats "analysis" and "all". They should check the NAME-analysis.pdf path and that the analysis pages are empty when no analysis target is asked for.